Two FSH archive behaviours need to be guaranteed. First, if writes fail while an archive is being saved on close, the file already on disk must stay byte-for-byte unchanged, and exactly one error must be reported. Second, opening a file that does not exist must give a "file not found" message that names the file by its absolute path.

The test fixture already covers replacing a file in place or by commit. It does not cover a close whose writes fail partway through. I want a test that does this. It creates an archive with one image, closes it, and records the bytes. Then it reopens the archive, adds a second image, and uses platform::FailWritesAfter(1) so writes fail after the first one. Close must return false. The file on disk must still equal the recorded bytes, and messages.texts must hold exactly one entry. Reset the failure hook to 0 right after the close so later steps are not affected.

For the missing file case, I use a fresh CMireloFsh and a MessageCapture after loading the archive texts. Open on a path that does not exist must fail. It must also emit exactly one message, Dialog.FileNotFound, with _FILE_NAME set to platform::MakeAbsolute of the path. Comparing against the absolute form pins down how the name is resolved, not just that some name appears. If the current code reports the raw path or raises more than one message, Open's error reporting needs adjusting to match. The same applies if Close can truncate the target before the write succeeds.